When a driver deletes one call or clears a whole call list in the call-history screen and the file cannot be written, nothing tells them. The list quietly shows the entries coming back. The driver should be told once that the delete did not take, and the failure should be logged, the same way other failed saves are reported.

Today both OnBnClickedDeleteOne and OnBnClickedDeleteAll change the store through DeleteRecord or ClearList. They then call SaveList(list) and throw the result away with a (void) cast. The comment's reasoning is that FillCallList reads the list back from the file, so the screen already shows what the file still holds. That is true, but the driver just sees the deleted entries reappear, with no reason given. The screen context is getting ReportHistorySave(saved, what), which hands off to the frame's ReportSave. That path already reports a failure once on the status line and logs it, and the next save tries again. So I pass SaveList's result straight to it, with ToUtf8(CallLogStore::FileName(list)) as the name for the log.

I call it only inside the branch where the delete or clear succeeded, where store is non-null, so m_pContext is known to be set there. I keep the refill afterwards, so the list still mirrors the file. The preferences screen gets the matching settings report. A test should fail SaveList through AtomicFile's fault hook on a delete and expect the history failure on the status line. It should then let a later delete succeed and check that the file matches what the list shows.